A command-line caller that sends configuration requests to terminals has no way to learn, request by request, which ones actually went out and which were refused. It cannot tell when to wait for a reply or why nothing came back. The only record today is the NOTICE text written into the device row. The configurator should report every request it sends, with the terminal's DEV_ID and the request code. It should also report every request it refuses, with the same DEV_ID and code plus the reason text shown in NOTICE.

Today `DeviceConfigurator::send` has two outcomes. Either it refuses a request, because a value contains ";" or the request does not fit a datagram, and then it logs a warning, writes the error into NOTICE and returns false. Or it sends the request, sets the status notice and returns true. Callers such as `applyConfigChange` handle many rows and codes at once, and the boolean does not reach anyone who wants to track replies. A command-line tool that waits for answers, whose reply code is the request code + 1, needs per-request events. It should not have to infer what happened by scraping NOTICE.

The cleanest place for these events is `send` itself, since every request path passes through it. I'll add two signals. `requestSent(id, code)` fires after a successful send. `requestRefused(id, code, reason)` fires on refusal, and `reason` is the exact error string passed to `setNotice`, so the caller sees what the dialog sees. Emitting from the individual public methods instead would duplicate the logic and could miss paths. The id comes from `devId.reported`, the same id the warning uses. The existing dialog behaviour is unchanged, because the emits only add to what `send` already does.

The test should mix several cases. One row has a good volume edit and also a name containing ";", which must be refused. A second row gets a reboot schedule, and a third terminal gets a confirmed immediate reboot. It then checks that sent ids and codes come out in order, that there is exactly one refusal for DevNameConfig whose reason equals the row's current NOTICE, and that the datagrams actually sent match the sent signals.